When KESTREL_WIDGET_RECTS=1 is set, the 3D window prints "frame 3d" for each frame but does not say how long the frame took to draw. Tests and anyone tuning the renderer need that time, as wall time and also as a measure that stays steady when the machine is busy, so slow drawing of large models can be measured.

Right now on_display calls draw_scene and glutSwapBuffers, and if s.print_widget_rects is set it prints "frame\t3d\n", or "frame\t3d\tprogress\n" while progress_text is not empty. Nothing is timed. I'm adding merged faces that get drawn when the median edge shrinks below a few pixels, and I need numbers to judge that. Wall time alone is noisy on shared machines. std::clock reports CPU time across the whole process, and that includes a software GL renderer's threads, so it barely depends on other load. I'll report both.

I start core::tick_ms and std::clock just before draw_scene and read them after glutSwapBuffers, so the swap is counted. The two milliseconds get appended as extra tab-separated fields, with "frame\t3d" kept at the front so existing parsers that match the prefix probably still work. That still needs a check. CPU ms comes from the clock difference times 1000 over CLOCKS_PER_SEC, cast to long long for %lld. I need <ctime>, and the comment on print_widget_rects should mention the timing. A test can confirm that both fields parse as integers in both the plain and progress forms.